When a layout with 64 cells opens all its streams at once, many cells stay blank for seconds, sometimes up to a minute, before their video starts. The gateway's HTTP server only lets a handful of connections wait to be accepted, so the kernel drops the surplus handshakes and retries them late. A burst of simultaneous stream requests should be accepted promptly.

Right now GatewayHttp::start builds an httplib::Server, hands socketOptions to set_socket_options, binds, and then runs listen_after_bind on a thread. cpp-httplib listens with a backlog of 5. When 64 cells connect together, the pending-connection queue overflows and the kernel drops the SYNs that do not fit. Clients only retry after backoff delays of seconds that can stretch toward a minute. Raising the service thread count does not help, because the limit sits in the accept queue, not in the workers. cpp-httplib offers no setting for the backlog. What I can do is call ::listen again on the already-listening socket with a larger value, since the kernel accepts that and updates the queue length. To get the socket I wrap the options callback: the first socket passed to it is the listening one, so I store it in a shared_ptr that starts at INVALID_SOCKET and fill it only once. Later accepted client sockets must not overwrite it.

After the bind succeeds and before listen_after_bind starts, I re-listen with a backlog of 1024. Two cases leave the old queue in place: no socket was captured, or ::listen fails. Neither should stop the server. I only log that connections beyond 5 waiting to be accepted are delayed. A test should open many connections at once and check that each gets a response quickly. It should also check that socketOptions still applies to accepted sockets.